Spreading a box's answer with F1 is slower than it needs to be. Every box the focus passes through in name only gets its start selected, though no one ever sees that selection. The result must stay the same: the box where F1 is released ends up with its start selected, and boxes are judged as before.

In spreadAnswer, the lambda that hands the focus on does three things. It judges the box giving up the focus with judgeAnswerLeavingScore, it records the new focused box, and it sends EM_SETSEL 0..25 to the box taking the focus. The real focus never moves, so every one of those EM_SETSEL messages except the one sent to `box` lands on a box without the focus, where the selection cannot be seen. And when a box really takes the focus again, its start is selected anew anyway. So the only selection that matters is the one on the box where the pass ends, which the comment says is the box where F1 was released, the `box` argument.

I will guard the send with `to == box` rather than dropping it and selecting once after the loop. That keeps the selection at the same point in the sequence as before, right after judging. I am assuming the handoff reaches `box` last, so it is worth checking that. I will also reword the header comment. A test should confirm that the final box still has 0..25 selected and that the verdicts and score are unchanged.